The store-settings header publishes a store-ID formatting helper that only this screen's code needs. It makes the header pull in <string> for no other reason and widens the module's interface. The helper should become private to the settings screen, with saved IDs unchanged.

Today SavedStoreId is declared in the settings header with its own comment, and defined after the anonymous namespace closes, so it has external linkage. It prefixes kStoreIdLength zeros to the text with blanks trimmed by TrimBlanks, then keeps the last kStoreIdLength characters. That is how "ABC", which is what "abc" typed gives, ends up saved as "000000000ABC". The only other thing the header declares is StoreTimeSettings(Program&), so <string> is there only for this helper. Before I hide it I still need to check the whole project for other callers.

I'll move the definition into the anonymous namespace, next to DrawScreen and ahead of EditSettings, and carry the comment over so the padding rule stays written down. Then I'll drop the declaration and the <string> include from the header. The body stays exactly the same, so blank trimming and the fixed length behave as they do now. Tests should keep checking the store ID through the stored file header, for example "000000004711", and not by calling the helper directly.